The per-pixel rules for how a blit mode composites a source pixel onto a destination pixel (copy, add and dodge, with or without source alpha) exist only inline inside the region blit. Code that needs to composite single pixels by mode cannot reuse them. We want one shared definition of each mode's per-pixel result, so every path gives identical output and region blits stay fast.

Today RasterBlit splits the mode into an operation and a source-alpha flag. It builds an `opaque` mask, `0xFF000000` when the source-alpha bit is clear, and hands BlendRegion a lambda per operation. Copy with source alpha skips pixels whose top byte is zero and otherwise uses SourceAlphaBlend. Add ORs in `opaque` and then skips zero-alpha pixels before AddBlend. Dodge ORs in `opaque` and always calls DodgeBlend. Copy without source alpha goes through CopyRegion, and other operations draw nothing. None of this is reachable per pixel, so any other caller would have to copy it and could drift. I'll put the rules in a detail-namespace template over operation and source-alpha. The bit is then resolved at compile time, so the inner loop carries no mode test. RasterBlit picks the specialization once per region instead of capturing `opaque`, and keeps CopyRegion for plain copy. Plain copy must not force opacity, and when `k` is 256 it should store the source as is.

For callers that only know the mode at run time, I'll add a switch over the operation byte and the source-alpha bit that returns false for unsupported operations and leaves the destination alone. It tests `0xFF` and `0x10000` literally. I still need to confirm these match kRasterOperationMask and kRasterUseSourceAlpha, and that the copy, add and dodge constants are 0, 1 and 2. Tests should check that per-pixel composition by mode matches a region blit for every supported mode. They should also cover that add with source alpha leaves the destination unchanged for a zero-alpha source pixel, that add and dodge without it treat the source as opaque, and that an unknown mode returns false.